The configuration window's set of pages (product, Ethernet, serial, gate) is written out by hand in several places: the header's page members, page construction, the tab-switch handler, the tab captions, and the page-edits tracker's count. Adding, removing or reordering a page means editing every one of those and keeping them in step. I want one list of pages that the window's pages, tabs and captions all follow.

Today the window header keeps three separate pointers, `gatePage`, `serialPage` and `ethernetPage`, plus `productPage`, and forward-declares each page class. `CreatePages` news each page by its type and then builds a local array in tab order. `OnTabChanged` rebuilds that same array and checks `index < 4`. `InsertTabs` adds four literal captions, and `PageEdits::kPages` is a hard 4. Order and count live in four places with nothing tying them together.

I'll introduce a page table that lists, per row, the caption and a maker that builds the page from the record, prompts, code page and tab control. The window then holds `std::array<ConfigPage*, kPageCount> pages_` instead of the named members, so the forward declarations of the gate, serial and Ethernet page classes go away. `productPage` stays, because product-specific code probably still needs the concrete type. It is recovered with `qobject_cast` from slot 0, which assumes the product page is first in the table. A test should pin that the tabs' captions and order match the pages, that switching tabs shows the matching page, and that `productPage` is non-null. `OnTabChanged` must bound the index against `kPageCount` before casting it to `size_t`.